Today a translation run can end with "Sucesso total!" and exit code 0 even when something went wrong. A municipality with no name is silently dropped by the join, so the final totals stop adding up. A skipped exception leaves a receptor zeroed. The batch exit code is also 0 when the memo lists problems. A malformed number fails with a bare English message ("'5000 ' is not a valid integer value.") that gives no file or line. The run should report POP1/POP2 totals before and after. It should claim total success only when nothing was lost or changed, and batch runs with findings should exit with a distinct code (4). Parse errors should name the file, line and field in Portuguese.

Right now `EstResult` runs the checks, writes their messages into the observation memo, and decides success only by whether the trimmed memo text is empty. Anything the checks don't count goes unnoticed. That includes base records the name or acronym join left out of the result, records that came in twice, warnings collected while reading, and a total population that differs from the input. A run that loses a whole municipality can still print "Sucesso total!" in blue. The batch runner then reports 0, so scripts can't tell a clean run from one with findings.

I'll make success an explicit flag. It is true only when no check found anything, the reading and per-record warning lists are empty, the POP1/POP2 sums of the final table equal the sums taken before the run, and the count check closes. The memo colour follows that flag. The memo always gets two balance lines, "POP1: X antes, Y depois" and the same for POP2, plus, when nonzero, counts of records left out or repeated and of reading warnings. I prefer this to adding more SQL checks, because the question is about conservation across the whole run, not about individual rows. The batch runner probably maps a run without success to exit code 4, and I still need to check where that mapping lives. Code 1 stays for hard failures.

This changes several batch expectations. The small byte-for-byte example now ends with "POP1: 11052 antes, 11052 depois" and "POP2: 10198 antes, 10198 depois" after "Sucesso total!". Running with --pular-excecoes leaves a receptor zeroed, so it now exits 4. So does running without the extra bases, since the UF and municipality findings remain. The same holds for the GUI test that compares against the batch run.

The parse failure for "5000 " has to say "ruim.csv, linha 1, campo POP1: '5000 ' não é um número inteiro válido." This means the reader needs the file name, the line number and the field when conversion fails. The output still has to stop at "Transferindo dados do arquivo a ser traduzido..." and the run still has to exit 1. The tests should pin down the exact bytes, the exit codes 0, 1 and 4, and the balance lines.